The flasher decides a line is "paced" too early. If a loader that answers faster than a full packet takes to cross the wire has its answers held back by a busy host for a few packets in a row, the tool can take that for a paced line. Its next prompt answer then looks like a stray, and the upload fails even though nothing went wrong. The pacing decision should need more evidence before it commits. The tests should also model a genuinely slow-programming loader, one that is slower than a packet's wire time, so the paced path is really exercised.

Right now the line counts as paced after `kPacedAnswersNeeded` full packets in a row have each been answered only once the frame could have left the wire. That constant is 3. Until then the pacing is unknown, and an answer that comes too soon is followed by a `kPacingListenMs` listen, counted from when the frame can have left. Once the line is judged paced, an answer that comes before its frame can have left is no longer expected, so it is read as a stray.

The trouble is that three in a row is easy to get by accident. Take a loader quicker than a packet's wire time, driven from a machine that is busy for a moment. Its answers can come in late for a few packets in a row, long enough to pass the three-answer test. When the machine catches up, the loader's next prompt answer lands before the frame "could have left". The code then treats a real answer as a stray, and the answers and frames are judged out of step. That happens without any fault on the line at all.

I'm raising the threshold to 5 and leaving the rest of the detection alone. I could also rework how the paced state is reached or left, for example by dropping back to "unknown" after one early answer. But that would weaken the stray detection the `LineFaultInBothModes` cases depend on. A stray after packet 10 has to stay visible as a stray, not be explained away as a lapse in pacing. Asking for a longer run of paced answers makes a chance run from a busy host much less likely. It costs only a couple more packets spent in the cautious listen-after-early-answer mode. With a payload of 35 full packets there is plenty of room. The line-fault suite's comment needs to say the pacing is known after the first five rather than three.

The edge cases sit in the line-fault suite. `strayAfterPacket10` puts its stray after packet 10. `StrayAckThenDroppedPacket` drops packet 20, and `LateRefusalOfTheLastPacket` delays packet 5 by 100 ms. Packets 10 and 20 still fall well past five, but packet 5 now sits at the edge of the first five packets rather than past the first three. I should still check that each case ends with the same expected result in both Fast and Conformant modes, since the Bool parameter runs every case both ways. `AdapterLatencyTimer`, where the adapter hands bytes over only every 16 ms, is the closest to the busy-machine pattern, so its expected success matters most.

The `SlowProgramming` fault case also needs a look. With 20 ms per packet, a loader may well answer faster than a full packet's wire time. Then it doesn't stand for a truly paced loader. It only tests the unknown-pacing path, or lands right in the ambiguous zone I'm trying to stop misreading. I'll raise `programMsPerPacket` to 50, so it is longer than a full packet's wire time, and add a comment explaining why. Then the case pins down that a genuinely slow loader is judged paced and finishes with a healthy result of 0. Without wire timing, a faster loader delayed a few times in a row could otherwise pass for paced.

The instantiation of `LineFaultInBothModes` gets reflowed by the formatter along the way. The cases, names, expected codes and comments stay the same. What the tests should pin down is that every fault case still ends in success only with the image intact, in both reply modes, that the slow-programming loader succeeds, and that no prompt answer is ever taken for a stray on a line that was never faulted.